The page view offers no zoom, find-in-page or printing. Keys like Ctrl+plus, Ctrl+F or Ctrl+P, and context-menu entries such as "open in browser", do nothing for the agent. The engine catches these, but the client is never told. The view should pass such requests on and accept zoom, search and print requests back. The agent's zoom should also be kept between starts.

Today the page-events interface tells the host about downloads, load failures, process events and certificate failures. The WebView interface exposes download_to and cancel_download, but it has nothing for zoom, search or printing. So a key press or menu pick that the engine hands back has no path to the client. I'll add one enum that covers zoom in, zoom out, zoom reset, find, print, reload and open-in-browser. One command callback carries it plus an address, which only OpenInBrowser uses. That is leaner than one callback per action and mirrors how the engine reports them, as a single named record. Find results arrive separately, as a match count for the find bar.

On the WebView side there are three calls. set_zoom takes a percent of the page's own size. find takes a text and a direction: next, previous or end. print takes nothing. All are pure virtual, so the engine view, the inert ops table and any test fakes must implement them. A test should check that each engine command name maps to its enum value and that unknown names are dropped. It should also check that a stored zoom is clamped between the first and last zoom steps and that it is only applied when it differs from 100.